The sources don't match the project's formatter settings. Some declarations and calls run past the column limit, trailing comments are padded to align with neighbours, and some short switch cases are split across lines. The code should be reformatted to the configured style so the format check passes. Behaviour must not change.

This header declares the C bridge that the kernel part calls into. SimBridgeHandle's prototype wraps at an odd point, and the first line runs past what the formatter now allows. The SimKernelClock comment is padded with spaces to line up with the comments below it. The related files have the same drift: overlong NtOpenThread and SimBridgeHandle calls, padded trailing comments, and switch arms split over two lines. The likely cause is a change to the formatter configuration, or code that was never run through it. I'll just run the formatter over the affected files rather than hand-editing, so everything lands on its output.

One result looks odd. The cast in SimKernelListProcesses becomes "(ULONG_PTR) * (HANDLE*)", because the formatter reads the dereference as a multiplication. It still parses as a dereference, but I should check it reads acceptably. Nothing semantic changes: the same parameters and the same order, and the SimKernelRequesterCpu and SimKernelListProcesses comments keep their alignment. No new test is needed. The existing tests passing and a clean formatter check on the changed files are enough.